In the file list's "send to any folder" dialog, typing a folder that does not exist and pressing Enter gives no clear feedback. The user should see an error box that reads "Error - Folder not found", followed on a new line by the path they typed, and nothing should be copied or created at that path. Without this, a mistyped destination is easy to miss, and files may end up somewhere the user didn't intend.

The existing test for SendToAnyFolder drives the dialog with a DialogAnswerer. It finds the dialog's Edit child, sets its text to target.path(), focuses it and posts a key, then checks that Enter copies a.txt and Esc cancels. The answerer captures `target` directly, so it can only ever type that one path. To cover a missing folder, I make the typed text a local `typed` string, seeded with target.path(), and have the lambda capture it by reference. Reassigning it between runs then changes what gets entered without duplicating the edit-finding code. That is simpler than writing a second answerer or adding a path parameter to answerWith.

The new case types target.path() + "missing\\" and presses Enter while a MessageBoxRecorder is active. It expects exactly one box with the text "Error - Folder not found\r" plus the typed path, with a single \r separator. It also checks that the typed path does not exist afterwards, so SendToAnyFolder does not create the folder itself. On the code side, SendToAnyFolder probably needs to check that the destination exists before copying and show this exact message, using the path as entered, trailing backslash included. The message format and how it is raised still need a look on that side so they match the recorder's captured text.